When the library is unloaded, or the host's process exits, the message channel is muted so that nothing more reaches the host. The mute never waits, though. A message that another thread has already started handing over can still be inside the host's callback while the library goes on to stop its work and tear down.

The unload should wait until such a message has been fully handed over before it stops the work. The exit should wait as well, but only within its existing time limit, so that a host stuck in its callback cannot hang the process.

Tests should pin this down, along with two related guarantees:
- Whatever the stopping work sends is never delivered.
- Paired answers stay together on a busy channel.

Right now `Mute` only stores `true` into `muted_`. Both `ProcessExiting` and `LibraryUnloading` mute the channel, drop the waiting answers and call the library's `stopWork`. The exit then clears the request slots if nothing is in use, and joins the started threads within `EXIT_WAIT_MS`. The header comment on `Mute` says it plainly: it never waits, not even for a message that another thread is handing over.

That is the gap. A sender looks at the mute, sees it clear and calls the host's callback with the channel lock held. If the unload mutes just after that look, the host still holds the message while `stopWork` runs and the library winds down. Anything sent after the mute is dropped correctly. It is only the one message already past the check that escapes.

Every handover already happens under the channel's lock, so I don't need a separate count of senders in flight. Once `Mute` has set the flag and then managed to take the lock, no message is under way, and the next sender will see the mute. I give `SpinLock` a single non-waiting `TryAcquire` and loop on it with a 1 ms sleep. That way `Mute` can take a limit in milliseconds and return false if it runs out.

I avoid the blocking `Acquire` for two reasons. It has no limit, and the channel's `Acquire` carries its own checks before it takes the lock. The default limit is none at all (`WAIT_WITHOUT_LIMIT`), which suits the unload, since it waits for the threads anyway. The exit passes `EXIT_WAIT_MS`, and it measures the time spent from the mute up to the join with `tick_count64`. The thread join then gets only what is left of that budget, clamped at zero, so the total exit wait does not grow.

One edge case matters. `Mute` may be reached from a thread that is itself inside the host's callback and holds the lock. Trying to take the lock there would spin forever. `Acquire` and `Release` therefore keep a thread-local `holdsChannel` flag, and `Mute` returns true at once when it is set. The existing test helper `LoadWithAnswersOwed` also probably needs a long solve running and a refused solve behind it. That way the owed pairs arrive from the stopped solve itself.

The tests should cover five things:
- **Unload with answering work:** the work sends `ANSWER_SEARCH_FINISHED` only once `stopWork` flags it. After the unload, the capture must hold no messages.
- **Exit with answering work:** run in a threadsafe death test, where a callback that `_exit(3)`s on any answer must still leave exit code 0. The leak checker is told to ignore the objects that deliberately outlive the exit.
- **Held callback:** a callback that holds its message until released. The unload thread must not have finished after 100 ms, and `stopWork` must not have run while the callback still had the message.
- **Pair ordering on a busy channel:** I also want `WaitingAnswerOrder` checked under contention, with another thread sending code 7 the whole time. Over 250 rounds of `MAX_FAILED_WAITING` pairs and failed commands, each round drained, every 5 must be directly followed by a 6.
- **Failed commands on a busy channel:** in the same run, every status must be directly followed by `ANSWER_CLOSED`, and both counts must equal rounds times `MAX_FAILED_WAITING`.